Extraction runs one entry after another, and the archive is read at most on two threads: the core and its read-ahead. On machines with several cores, large archives with many entries take far longer than they need to. Entries should be extracted in parallel, as many at once as the process has processors to run on, while still producing the same files, times and results. Hosts need to be able to report that processor count, to clear out an empty folder they made, and to cope with several entries' files being written at the same time.

Today the host interface assumes little concurrency. The comment on `ReadAt` promises only two threads at once, the core and its read-ahead. `IOutputFile::Write` says nothing about threads. `IEngineHost` has no way to say how many workers would pay off. There is also an optional `CreateFreshOutput`, which returns null by default and lets a host skip the system's search for a clashing name when the caller knows its folder is its own. With each entry's chain running on a worker of its own, those assumptions no longer hold, and the interface has to state the new contract.

I'm adding a pure `Cores()` that reports the processors the process may run on, so the core can size its pool from the host rather than guessing. This matters for tests: the POSIX host can carry a `Threads` override that pins the count, with 0 meaning "as Cores finds". I'm also adding `RemoveFolder`, which removes an empty folder and leaves one that holds anything alone. That probably lets the core clean up a folder it made when a parallel entry fails or is skipped, without risking another entry's output. I'm dropping `CreateFreshOutput`. Its promise that no other name in the folder matches is hard to keep once several entries create files in the same folder at once, and the plain `CreateOutput` with `mustBeNew` covers it. The comments now say it outright. `ReadAt` is called from several threads, and `Write` from one thread per file while several files are written together. Every `IEngineHost` call except `Decode` and `ToAnsi` may be concurrent.

Every host has to change with this. The POSIX host and the Windows host both need `Cores` and `RemoveFolder`. The Windows host also has to lose its `CreateFreshOutput` path and the name checks that went with it. Any in-memory test host needs the same two methods. Tests should pin results across thread counts: one thread and many threads must give identical files and times.